Several test files each carry their own copy of the same loop: run a SQL query on a connection, warn if it fails, and turn every row into a list of text columns, sometimes joined with '|'. Only the way a value becomes text differs between them. The tests should share one helper so the copies stop drifting apart.

In this test, the private query helper opens the bank in the folder and builds a QSqlQuery on banco.conexao(). If exec fails it logs lastError with qWarning. For each row it walks the record's columns and formats each value so both backends give the same text: null becomes empty, a QTime becomes "hh:mm:ss", anything else uses toString. It then joins the columns with '|'. Other tests repeat this loop with a different formatter. One uses "<null>" and hex for byte arrays and keeps the rows as lists. One uses plain toString. Another hard-codes 9 columns and skips the error check entirely.

I'll add a shared support header with two entry points: one returns a list of column lists, and one returns the rows joined with '|'. Each takes the connection, the SQL, and an optional per-value formatter that defaults to toString. Passing a lambda keeps each test's exact formatting, so its expectations don't move. The comment about matching both backends stays beside the lambda. The shared helper should keep the qWarning on failure, and it should read the column count from the record instead of a fixed count. Each caller needs the include, and the existing assertions should pass unchanged.